Several fields in the stream parser's public header have no documentation. In the frame information record, frlen, frfmt, width, height, the two temperatures and spare say nothing about units or meaning. In the statistics record, frames_assembled, frames_ready, the reserved words, bytes_skipped and the reset time fields are also bare. The header's spare field, the configuration struct and the opaque parser type have no description either. Callers have to read the implementation to learn units, defaults or what a counter means. Every public field and type in this header should carry a short, accurate description.

The header declares the packet header vx_stream_hdr, the configuration vx_stream_cfg, the per-frame record vx_stream_frame_info, the statistics vx_stream_state and the opaque vx_stream. Some fields already carry comments. In the packet header, width and height say 0 means the driver default, and the temperatures are in tenths of a degree Celsius. In the frame record, fridx explains how it is derived. In the statistics, moved, discarded and dropped are documented. Everything else is bare. This is purely a documentation gap, and no behaviour is wrong.

The cause is simply uneven commenting. The frame record copies its fields from the header of the packet that started the frame, so the header's existing wording can be reused. Width and height become "pixels; 0: driver default", and the temperatures keep the same tenths-of-a-degree unit. Spare is passed through, and I mark that on both the header field and the frame-record field so the link is visible from either side. For the statistics, I describe each counter by what it counts: frames whose bytes all arrived, frames waiting to be taken, and bytes that belonged to no packet. The reserved words read as zero. The reset timestamp is split into seconds and microseconds of when the statistics started. I also add one-line descriptions above vx_stream_cfg and the opaque vx_stream typedef.

I keep every field comment inline and change no types, names or order. The layout has to stay exactly as it is, since VX_STREAM_HDR_SIZE is fixed at 36 and callers depend on these structs. I should not claim more than I know. For instance, I describe frfmt only as a format code. I don't copy the 171 calibration meaning from the driver's frame info, because I haven't confirmed that it applies here. The comment on reserved0 and reserved1 saying they read as zero still needs a check against the reset and state code.

The matching headers for the driver frame info, the capture request, the parameter item and the data-transfer structs are getting the same treatment, so the wording should stay consistent with them. There is no functional test to write. A compile check, plus a size assertion on the structs if one exists, confirms that nothing but comments changed.